Several test files compare built Z3 terms against their expected printed text, and each test declares its own local struct of name, term and expected string, then loops over it with the same EXPECT_EQ on show(...). This copy sits in the stack-utility tests, the instruction tests and the z3 utility tests. I want that table-driven check defined once in the shared test helpers, with each test just listing its cases. The failure output and the cases should stay exactly as they are.

Today OccupationAndPreservationTerms and StackInit each define a local struct row with a name, a term and a wanted string. Each fills a const array of these and runs the loop that checks show(r.got) against r.want, tagging any failure with r.name. The same five lines appear in the instruction tests and in three places in the z3 utility tests. Nothing is broken. The risk is drift: if one copy changes its message or its comparison, the others won't follow.

I'll put a term_case struct with the same three fields next to show in the shared test header. Beside it goes an expect_terms function template that takes a reference to an array of term_case of size N and runs the identical EXPECT_EQ loop with the name attached. I could have passed a pointer and length, or a vector. Taking the array by reference keeps the call sites as simple as passing rows, lets brace-initialised const arrays bind directly, and avoids a copy or any change to how the tables are written. The aggregate initialisers keep working as they are, since the field order and types match the old local struct.

In this file, the using declaration for telvo::test::show has no remaining users once the loops go away, so I'll drop it. The other files keep theirs for now, and whether each still uses show there needs a look. All the expected strings stay untouched, so these tests still pin down the exact printed forms. The only behaviour to check is that a failing row still reports its name, which the shared loop preserves.